A source file saved as UTF-16 with a byte-order mark (as some Windows editors write it) opens as noise. It is read as Windows-1252, so every other character shows as a NUL and the mark shows as stray characters. Saving such a file then corrupts it. Such files should open as proper text, keep their byte order when saved, and come back byte for byte. Files that only look like UTF-16 must still fall back to Windows-1252 so that nothing is lost. Examples are an odd byte count or a surrogate without its partner.

Today DecodeSource knows only UTF-8, with or without its mark, and Windows-1252. Bytes starting with FF FE or FE FF fail the UTF-8 check and are read one character per byte. I want a UTF-16 reading, tried first, for bytes behind either mark. It applies only when the rest decodes cleanly: an even byte count, every surrogate paired, and no structure characters. Otherwise the existing fallback stays in charge, because Windows-1252 keeps every byte and so always round-trips. I will not guess UTF-16 without a mark. The header will say the two new encodings always carry their mark. The encoder has to write that mark back, and it has to write CR LF as two 16-bit units in the right byte order, not as two plain bytes.

The decoder tests need cases for both byte orders. The little-endian case should include CR LF folding to '\n', an accented letter and a surrogate pair. The big-endian case should include a euro sign. A file holding only the mark should give empty text as little-endian. An odd byte count should fall back to Windows-1252 with the mark visible as ÿþ and the NUL kept. A lone high surrogate in big-endian should fall back the same way and show its bytes as ordinary characters.

On the encoding side, a lone high surrogate at the end of the text cannot be written in UTF-16. The encoder should refuse it and report index 2 for "ok" plus U+D800, just as the UTF-8 case does. That needs a look at how the encoder's surrogate check treats the last position. A document-level test should open both byte orders, check the text and the encoding, save, and compare the bytes exactly. It should also show no message boxes.